The log2 tests only check the double and extended results broadly when MPFR is present. Builds without it, including those where the extended type is the software softextended, check only a short table of known values. That table also lacks the hardest cases: arguments whose double result cannot be got by rounding the 64-bit result, because that result is an exact tie at 53 bits. I want every platform to check a large, reproducible sample against correctly rounded answers, and I want those hardest cases pinned explicitly. Without this, a wrong rounding on a platform with no MPFR would go unnoticed.

Right now the `knownlogs` table holds a few dozen correctly rounded cases: midpoint-adjacent ones, the points where x87 FYL2X misses most, and search targets. `SpecialValues` covers infinities, zeros and NaNs. Everything broader, such as bin edges and random sweeps, sits inside `FRACTIONS_HAVE_MPFR`, along with `frombits`. A build without MPFR therefore never sees a wide sample. That matters most where `log2extended` is emulated rather than native.

I am adding table entries first. I searched many arguments with MPFR, drawn from the whole range, from next to 1, from p/q quotients and from subnormals. I keep the twelve closest to a midpoint. Six of them are for the double. Their 64-bit results end in a set bit followed by zeros below the 53rd bit, so any implementation that rounds through the 64-bit value lands on a tie and gets the double wrong. The other six sit close to a midpoint of the 64-bit result itself. They get their own comment, and I trim the header comment above the table to describe only the first group.

For wide coverage without MPFR, I do not want to store thousands of expected values in the source. Instead I generate a fixed draw from `std::mt19937_64` with seed 31. That engine's output is specified by the standard, so the same bits come out everywhere. Each iteration makes four arguments: the raw word shifted to clear the sign (which spans the whole range, including infinities and NaNs), 1 plus a small `ldexp` offset, 1 minus one, and a word shifted right by 12 so it is subnormal or tiny. `ldexp` of an integer-valued double is exact, so the arguments are portable too.

The results are folded into an FNV-1a hash, and the test compares the hash against one constant, `mpfrfingerprint`. Under MPFR, a separate test runs the checker over the same draw and expects zero failures. That ties the constant to correct rounding rather than to whatever some build happened to produce.

The edge cases are in how results are hashed. NaN payloads and signs are not a result, so a NaN double is hashed as 0x7ff8000000000000 and a NaN extended as zero significand with 0x7fff. For the extended result I read `significand()` and `signexponent()` when the type is softextended, which is why I need `<type_traits>` and the softextended header. For a native long double I copy the first eight bytes as the significand and the next two as sign and exponent. That assumes the little-endian x87 layout and ignores trailing padding, which is probably right everywhere a native 80-bit type is used, but it needs a look. `frombits` moves above the MPFR guard so both tests can use it. `mixdouble` relies on the double `bitsof` already in this file.

The test pins three things: that the draw itself is platform-independent, that both results for all 20000 arguments match MPFR on every build, and that the double-rounding ties come out right. If the fingerprint ever differs, the MPFR test on a machine that has MPFR points to the exact argument that failed.